A RealFftPlan, and the spectrum kernel lookup, accept a SimdLevel the CPU does not run, such as an out-of-range value, instead of refusing it. Both should throw std::invalid_argument for any level outside what this CPU runs, so a bad level fails loudly at construction instead of reaching vector code it cannot execute. The portable level must keep working everywhere.

The RealFftPlan constructor's comment already asks for a level the CPU runs (AvailableSimdLevels), but nothing seems to enforce that. A cast like static_cast<SimdLevel>(99), or Avx2 on a machine without it, probably goes straight to kernel selection. The Simd code already has CpuRuns inside an anonymous namespace. I plan to expose a small RequireSimdLevel that throws std::invalid_argument when CpuRuns is false. Then the plan constructor and SpectrumKernelsFor can both call it, and I won't have to copy the check into each caller or make CpuRuns public. The header comment on the constructor should also say that it throws.

The test should build an unknown level with static_cast to 99. It should expect RealFftPlan(64, unknown) and SpectrumKernelsFor(unknown) to both throw std::invalid_argument. It should also check that SimdLevel::Portable still constructs without throwing, since that level must run everywhere. A length of 64 is a valid power of two, so a throw can only come from the level check.